The file-system layer takes its open mode and open kind as single letters ('r', 'a', 'u', 'c', 'C'; 'B', 't'), reports a stat entry's kind as a letter ('f', 'd', 'l', 'o'), and spells folder relations as loose constants. A mistyped letter compiles cleanly and only fails at run time, and nothing ties a letter to its meaning. Callers should pass and compare typed, named values that the compiler checks, on both hosts. Out-of-range values must still be refused with EINVAL. The tests should exercise the layer through those names.

Today fs_open takes a char mode and a char kind, and fs_open_plain takes a char kind. The POSIX side switches on 'r', 'a', 'u' and 'c' to build open flags, and open_counted rejects any kind other than 'B' or 't' with EINVAL. The Windows side checks the kind the same way and picks _O_TEXT or _O_BINARY from it. Both fill_stat functions store 'f', 'd', 'l' or 'o' in FsStat::kind. Callers such as safe_uts::ok_is_a and ok_is_regular compare against those letters, and the tests compare st.kind to 'f', 'l' and 'd'. FsRelation results are kFsSame, kFsHolds and kFsApart.

The trouble is that a char takes any letter. Passing 'R' for 'r', or comparing st.kind with 'D', builds without complaint, and the mistake shows up only as an EINVAL or a comparison that never matches. The letters also carry no meaning of their own, so each call site has to be decoded against comments such as the host note that says "Kind 't' is the host's text mode". I want the mode, the kind, the entry kind and the relation to be scoped enumerations. Then a wrong name fails to compile, and a char or int cannot slip in by implicit conversion.

I am choosing scoped enums over named char constants, which would be the smaller step, because constants would still let a bare letter through and would still compare equal to any char. Scoping also lets the relation values drop their kFs prefix and read as FsRelation::kSame and the like. The other approach would be to keep the letters and add assertions, but that still leaves the check at run time.

One layer above this keeps its letter interface on purpose. safe_uts::ok_open takes its mode and kind as letters from its own callers. It needs a small translation from letters to the new values, and it must keep refusing letters that name nothing. ok_is_a still hands back 'd' or 'f' to its callers but now decides by comparing with the folder entry. Comments on both hosts that name the letters should name the values instead. I will also check the remaining callers of fs_open, fs_open_plain, FsStat::kind and the relation constants across the project, because every one of them has to move.

An enum class can still carry a value outside its list through a cast. So the validity checks stay: kinds other than bytes or text still set EINVAL, and an unknown mode must still fail. In the tests I will produce these values with static_cast of -1, so that OpenModes and the plain-open test still prove that EINVAL comes back. Create-new on an existing file must still give EEXIST. Read-append must still refuse a write. A create must still leave at least 0600 in the file's mode.

The tests mostly change spelling, but they pin down behaviour that must survive the change. Text kind must still turn CR LF into LF at every read size, while bytes kind returns the raw data. A reused descriptor must forget that it was text. The stat checks must report a link through lstat and a file through stat, and a held root must stat as a folder. The whole table of relation cases, plus the held-root relations before and after release, must give the same results under the new names. Fault injection counting opens and writes should be unaffected.